Every response that usrFileReader sends, whether whole or block by block, gets a freshly allocated buffer for its head. A reader that stays alive across many responses on a kept-open connection pays for one allocation per head. The reader should be able to reuse the room its previous head already holds, so that steady traffic builds heads without allocating.

Right now sendOnePiece and sendBlockByBlock set the content length, call response.buildServerRequest(), and then hand response.getServerFullRequest() to sendHead. The head is probably produced by buildResponseHead, which measures every line first and then constructs a new QByteArray of exactly that size each time. The bytes are written straight into place, so apart from the date texts formatted for each date line, the one allocation per response is the only avoidable cost. I want the reader to own the head text in a member, head_, that lives from one response to the next. buildServerRequest will take that array and write into it.

On the builder side I'm adding an overload that takes the output by reference. It resizes in place only when text.isDetached() and its capacity is at least the measured size. Otherwise it assigns a fresh uninitialized array rather than reallocating, since nothing old needs copying. The existing returning form becomes a thin wrapper, so other callers keep working. One edge case: if sendHead or the socket layer still holds a shared copy of the last head, isDetached fails and we allocate, which is correct because we must not overwrite bytes still queued. I still need to check that buildServerRequest's new signature passes the array through. A test should pin down byte-identical heads across consecutive responses, including a shorter head after a longer one. It should also check that a head still referenced elsewhere is left untouched when the next one is built.